The kit browser's pictures and its string tables need to come from the library's own bundle. That means the "+" kit button, the all-kits and home-kits icons, the red swatch and the path-bar home segment, plus the view and dialog strings. Today these resources are probably not packaged with the library, so the browser can't rely on them. They must be found by name, render sharply on dense screens, and return correctly decoded localized text.

The browser looks up its resources through a platform::Bundle named by SGCorbeilController::bundleName(). I want the pictures KitPlus, AllKits, HomeKits, RedSwatch and PathHome to ship in that bundle as vector art. Vector art lets pixmapNamed at scale 2 produce a pixmap with twice the pixels while deviceIndependentSize still matches the picture's size. Prebaking 1x bitmaps is the obvious alternative, but they would blur on high-density displays.

The string tables have details worth pinning down. The "iCorbeil View" table keys "Importing %@\U2026" with an escape, and the lookup must resolve that key to a value containing a real ellipsis character. The DialogStrings table must return identity text for "The selected kit was deleted.". The BackupAdvice entry must keep its carriage return rather than have it normalized away. The resource files and the bundle's build packaging probably need updating, and I should check how the table parser handles \U escapes. The test should pin every picture name, the exact 2x pixel size and logical size, the decoded ellipsis, and the preserved \r.